The two text painters in the editor's drawing code each build the outline of a centred line of text themselves. They lay out the glyphs, take the ink bounds, make a path and shift it so the ink sits centred on cx at the baseline. The two copies have already drifted: only one carries the note on why centring uses the ink. I want one place that turns text into a centred outline, used by both painters, so later fixes to centring land once. Rendering should stay exactly as it is.

Right now paintTextCentred and paintChromeText both lay out a GlyphArrangement with addLineOfText at the origin. They take getBoundingBox(0, -1, true), call createPath, and translate by cx minus the box's centre X and by the baseline. After that they differ. paintTextCentred fills the path twice: once in the shadow colour offset by 3 pixels, then with the given fill type. paintChromeText reads the path's bounds as the ink and draws a DropShadow plus its rim, face and highlight layers. The shared part is only the path construction, and it lives in two places.

I'll pull that construction into a small function, textPathCentred, that returns the Path, and keep the comment about letter spacing adding space after the last letter there. Both painters then start from its result and keep their own drawing. I'm not merging the painters themselves or adding a style parameter. Their looks are different enough that one painter with switches would be harder to read than two short ones over one shared path. The helper stays a free function next to them. It takes the font by const reference and returns the path by value, which costs nothing worth worrying about.

Nothing about the output should change. The translation is identical, the shadow offset is untouched, and paintChromeText still derives its ink from path.getBounds(). A pixel comparison of editor snapshots before and after is the natural check, probably using the snapshot tool on a screen with chrome lettering. An empty string gives an empty path in both old copies, so that case behaves the same through the helper.